Printing `{{ expr }}` with no escaping involved is slower than it needs to be. Each printed expression first becomes a full value, and only then is its text appended. This holds even for common shapes such as an if-expression, a `~` concatenation chain, or a text filter like `join`, `upper`, `trim`, `center` or `format`. The wanted outcome is that these shapes are printed faster. Output must stay identical, down to every character and every error message and line number. A user-installed filter that reuses a standard name must still be the one called when printing.

Today the renderer evaluates the whole expression to a `Value` and hands it to `print`. For `' (' ~ tags|join('/') ~ ')'` that means `f_join` builds its own string, wraps it in a Value, and the concatenation copies it again before the output copies it once more. The text filters work the same way: `simple`, `f_center` and `f_format` each produce a fresh string and return it through `text_like`. The intermediate strings and Values are pure overhead when nothing is escaped. Scopes add to it as well, because each `Frame` reserves a vector on construction. Moving `vars` to an inline `SmallVec` avoids that allocation for the usual few names. The SmallVec needs `begin`/`end`, `operator[]`, `truncate` and `clear` for that.

My plan is an `emit` path on the renderer. It writes the chosen if-branch, each part of a `~` chain, and a text filter's output straight into the output buffer. Anything it does not recognise falls back to `print(eval(e), line)`. I don't want two copies of each filter's logic to drift apart. So each filter becomes one shared function, most of them writers that append into a caller's string (format's returns its text), and the Value-returning version calls it. `join_into` reports whether the result is safe text. `center_into` reports which input was centred, so `text_like` still sees it. `format_text` passes back safety through an out-parameter. Join's size limit now has to count only the bytes it appended, measured from `start`, because the buffer may already hold earlier output.

There are edge cases to watch. `center` used to return the input untouched when width ≤ length. Clamping the margin at zero gives the same text. Errors must come out in the same order and carry the same line, for example `missing ~ (1 / 0)`, a multiline `'a' ~\n missing.attr`, and bad arguments like `trim(1)` or `upper(1)`. Undefined values in strict and lenient modes must also behave as before. When a filter name has been overridden by `add_filter`, the direct path must defer to the installed filter rather than the builtin writer.

The test should render each expression both as `{{ E }}` and as `{{ [E][0] }}`, which forces the value path, and require identical results, errors included. The cases should cover if/else with a missing else, join with `attribute`, format with bad and missing arguments, and mixed types in `~`. A final check should install a custom `upper` and confirm it is used in both a filter chain and a concatenation.